Strip editor buttons tell the main window which editor to open with a bare number: 1–4 on an input, 1–2 on an output. That number is then translated back and forth to the editor kind. The editor request should carry the editor kind itself, so the two sides cannot drift apart and a wrong or out-of-range number cannot open the wrong page.

Today StripWidget::editorRequested carries an int. MainWindow's ShowInputEditor and ShowOutputEditor take that int and run it through InputEditorKind or OutputEditorKind to get an EditorKind. OpenEditor does the opposite: it calls EditorButton to turn a kind back into a button number, only for it to be turned back again. The numbering is a private convention kept in two places, the strip lambdas and these switches. EditorKind already exists in Console, so I move that enum into its own header that the strip widget can include. I drop the three translation functions from this header and from its implementation file.

The signals, ShowInputEditor/ShowOutputEditor, editorKind_ and CurrentEditorKind all switch to EditorKind. The "input or output page" choice now rests on IsOutputEditor, so I keep that helper next to the enum in the new header. The main window uses it, and this file still needs it. A signal argument of type EditorKind probably has to be declared as a metatype so that QSignalSpy can read it with value<EditorKind>(). The MainWindow test should pin this: clicking Dynamics on input 2 emits EditorKind::Dynamics and opens the input editor view. Other tests that compare against integer kinds still need a look.